The AVX-512 24x8 double-precision GEMM micro-kernel is not reaching the throughput its register blocking should allow. Its inner loop over k is unrolled by hand four times through a statement macro, and the generated code shuffles accumulators between registers and spills some of them to memory. That puts stores and reloads on the critical path of a kernel meant to keep both FMA pipes busy. The kernel should keep all 24 accumulators in registers for the whole k loop, produce the same results as it does now, and be easier to read and maintain.

Today the kernel keeps a 24x8 block of the result in 24 zmm accumulators, c00 through c27. The KELVOR_STEP macro does one step of k. It loads three zmm from the left panel's column, broadcasts each of the eight values of the right panel's row, and issues 24 FMAs. The k loop runs four steps per trip with offsets of kRows and kColumns, then a tail loop handles what remains of kc one step at a time. The macro is defined at file scope and undefined at the end of the file.

The register budget is tight. Twenty-four accumulators, three left operands and a broadcast already take 28 of the 32 zmm registers, and the old comment counts 27 because it leaves out the broadcast. With four steps visible in one trip, the compiler can schedule loads and broadcasts from later steps early, and every value it hoists needs a register. Once it runs past 32, it has to move accumulators around or spill them. Each spill adds a store and a reload to a dependency chain whose FMA latency is 4, which defeats the purpose of having 24 independent chains.

The fix I want is the simplest one: one step of k per loop trip, written inline, with no macro and no separate remainder loop. The loop overhead is an increment, two pointer bumps and a branch, and it hides easily behind 24 FMAs, so unrolling gains nothing here. I considered a smaller unroll of two, or keeping the macro and dropping the unroll. The first still widens the compiler's scheduling window and risks the same pressure. The second keeps a file-scope macro for a single call site, which only makes the code harder to read. With the step inline, the #undef at the end of the file goes too. I also correct the comment so it counts 28 registers including the broadcast, and records why the loop is not unrolled, so nobody adds the unroll back.

Edge cases are mostly simpler now. With kc of zero the loop body never runs, and the accumulators keep whatever the preceding code set them to, as before. Every kc now takes the same path, so the split between the unrolled loop and the tail is gone, and so is the chance of getting it wrong. The arithmetic order per accumulator is unchanged: one FMA per k, in increasing k. Results should therefore match bit for bit. The prefetch block and the store and partial-tile code after the loop stay as they are.

No other code should need to change. The function signature is the same and the macro was local to this file. It is still worth grepping for KELVOR_STEP in case anything else used the name. Ideally I also look at the generated assembly for the loop to confirm that no accumulator is spilled to the stack.

Tests should compare this kernel against a plain reference GEMM across several values of kc, including 0, 1, 3, values that are not multiples of 4, and a large one. They should cover full tiles and partial tiles with rows under 24 or cols under 8, and both accumulate modes. Since the sum order is unchanged, an exact match against the previous output is a fair expectation. A benchmark should show throughput holding or improving.